The picture generator still looks up the numbers for card faces through four separate per-family helpers, and takes the two table background numbers from its own copies rather than from the resource identifiers the application already uses for those backgrounds. The shared numbering is moving to a single way of resolving a face number for any family. The generator should follow that scheme and use the application's background identifiers, so that every picture it writes keeps the number the program expects. Nothing else about the output should change: names, storage formats and drawings stay as they are.

Right now DrawAllPictures assembles every Picture with a number taken from the numbers namespace, which aliases corvex::pictures. The two backgrounds use numbers::kBackgroundTable and numbers::kBackgroundCompact. Inside the loop over cards 1 to numbers::kCardCount, each face number comes from its own function: TableFace, CompactFace, PanelWhiteFace and PanelGreyFace. Every other entry, such as the card backs and the calculate buttons, already uses plain constants from numbers.

The numbering is being reworked so one lookup serves every face family. It takes a family descriptor and a card number, instead of keeping four near-identical functions. I'll bring that lookup in with a using-declaration for FaceOf and pass numbers::kTableFaces, kCompactFaces, kPanelWhiteFaces and kPanelGreyFaces to it. The alternative is thin local wrappers named like the old helpers. That would hide the family in a function name again and bring back the duplication the rework removes, so I'll call the lookup directly. For the backgrounds I'll switch to IDB_TABLE_BACKGROUND and IDB_COMPACT_BACKGROUND. The generator then writes exactly the identifiers the application loads, rather than a second constant that has to be kept equal to them by hand.

The loop body otherwise stays as it is. The card range, the CardName-based picture names, and the spadeCourt test stay the same. That test keeps ranks 11 to 13 of spades at kAdaptive256 and the rest at kAdaptive16. The panel entries need rewrapping onto a second line because the calls are longer, but their storage and drawing calls are unchanged. One thing to check is that FaceOf is called with the same 1-based card numbers the old helpers took. A lookup that starts at 0 would shift every face by one.

Other work follows from this. The corvex::pictures header has to declare FaceOf and the four family descriptors. The IDB_ identifiers have to be reachable from this file, so I'll check that the resource header is included here. I still need to look at whether anything else calls the old face helpers or the old background constants. For testing, I'd record the full list of numbers, names and storage formats DrawAllPictures produces and require it to match the current output entry for entry. I'd also assert there are no duplicate numbers and that the two backgrounds carry the IDB_ values.